Today the main window wires each group of settings by hand: the bound check boxes, capcode fields, phrases and music each get their own event code. The pager command code also digs into the window's children by object name to find the range list, the capcode fields, the auto-increase boxes, the step list and the Calculate button. That makes the settings fragile to rename and scatters their rules. Every setting the window changes should follow one shared set of rules from the settings table. Outside code should reach the window through a small, named interface instead of searching by object name.

At present the constructor calls buildBoundControls, then attachCapcodeEvents, attachPhraseEvents and attachMusicEvents, each with its own handlers. It also connects cboDefault's currentIndexChanged straight to onRangeSelected. Elsewhere, PagerCommands uses findChild with names like "cboDefault" and "txtAddr_%1" and reaches into the window's widgets. It also pushes the increase step back through setIncreaseStep. Every rule about what a setting does on change lives in a different place, and a renamed object name silently breaks the command hooks.

I want one settings-driven builder, buildSettingControls, that creates each control from its SettingId. I also want an EditSession, concretely a WindowSession, that owns the rules. The session needs the window's state, the alert controls and the message service. Through hooks it also needs to reload the view (reloadWithRange, so the range list follows the image before init_ctl) and to read and set the Save check box. I pass those as small lambdas rather than handing the session the whole Form1, which keeps the session free of the widget layer. The separate per-group attach methods then go away, and the entry fields bind through one path by setting kind.

For the outside, I add session(), selectRange, capcodeText and setCapcodeText. I also add signals for auto-increase, the increase step and the calculator request, so PagerCommands stops searching by name and setIncreaseStep can go. capcodeText indexes m_txtAddr without a bounds check, so callers must keep n within the capcode count. Tests should pin down that selectRange still triggers the range reaction unless ImageLoaded holds it back. They should also check that the capcode text round-trips, and that a refused entry is undone by showing the field from the image.